Reading a big coverage dump or test-case mapping is slow. Each line is copied out on its own, and the test-case name is looked up again for every line, even though consecutive lines usually carry the same key. Reading should be faster, and the lines read must stay exactly the same.

At present, readCoverageDump calls readLine into a std::string for each of 16 batch slots. It prefetches each record's hash and then applies the batch. CoverageLineReader::apply calls testcaseNames.find for every line that has a key. The per-line copy and the repeated lookup cost time. The fixed batch also means prefetches only overlap within groups of 16. I'll read in large blocks through a LineBlockReader that hands out string_views following readLine's rules. That covers dropped line ends, a lone \r, zero bytes staying inside a line, a null stream and an unterminated last line. I'll keep a rolling window, so each line is prefetched 64 lines before it is applied. In the header, CoverageLineReader gets lastKey, lastKeyName and keyLookedUp, and the comment on the readers notes the block reading.

I cache the key itself, not just a pointer to the name, because a null lookup result must be cached as well, and because the views are only valid for one block. The keyLookedUp flag tells an empty first key apart from the state where nothing has been looked up yet. readTestcaseMapping moves to the block reader too. A test should check that the block reader gives exactly readLine's lines at block sizes 1, 7, 199, 200 and 4096. It should cover \r\n, a lone \r, zero bytes, long lines and random contents, and it should check that a null stream yields nothing.